The declarations in this header, like the source files around it, are wrapped to a narrow column width. Parameter lists spill over three or four lines and break in arbitrary places, and the layout does not match the style the rest of the code is moving to: a wider line limit, function-definition braces on their own line, and one enumerator per line. I want the header reformatted to that wider style so it agrees with the accompanying sources. Every signature must stay exactly as it is, including the defaulted padded-size pointers, so that no caller or ABI is affected.

The header declares the coefficient and watermark entry points in namespace jpgd3: decompress_jpeg_image_from_stream2, read_coefficient_image, get_dct_cooeffs_from_memory, decompress_jpeg_image_from_file2, decompress_jpeg_image_from_stream, the two get_watermark_from_memory overloads and decompress_jpeg_image_from_file. Today they wrap early. decompress_jpeg_image_from_stream2, for example, takes four lines and splits its two defaulted pointers across the last two lines, leaving padded_height on a line of its own. get_dct_cooeffs_from_memory is already wrapped the way the wider style wants, so it keeps its current layout.

The problem is consistency, not behaviour. The matching source files are being reflowed to a wider limit, with a function's opening brace on its own line and short bodies such as produces_rows, shifted and clamp_sample collapsed onto one line. If the header keeps the narrow wrapping, every prototype in it reads differently from its definition and the formatter will keep flagging it. The least error-prone route is to run the same formatter over the header rather than adjust lines by hand, so the continuation lines align under the opening parenthesis exactly as they do in the .cpp files.

What I have to check is that only whitespace moves. The parameter order, the types, the `= nullptr` defaults on padded_width and padded_height, the return types, and the misspelled get_dct_cooeffs_from_memory name all stay unchanged, because renaming it here would break callers. The comments above the declarations and the closing namespace line also stay as they are. The header has no braces after declarations, so the brace-placement rule has nothing to change here. That rule only touches the definitions in the other files, along with the enum reflow and the g_ZAG table realignment there.

For verification, the natural check is that the project still builds and the existing decoding and watermark tests pass unchanged, since no semantics move. It would also help to re-run the formatter in check mode over this header and confirm it reports no diff. That shows the header now matches the style applied to the sources and will not drift again on the next formatting pass.